Tiled skin images slow down sharply on very large controls. When an image is tiled across one or both directions, the renderer walks every tile of the whole control, even though only a small part of it lies inside the paint area or the DC's clip region. A control hundreds of thousands of pixels wide, tiled with a small image, can cost a huge number of iterations for a small repaint. The tile arithmetic is also in plain `int`, so very large extents risk overflow. Drawing should cost only the tiles that can show, and each tile should stay in the same place it has in the full tiling.

In `CUIRender::DrawBitmap`, the tiled branches each compute a tile count from the whole destination extent. `cols` is `(cw + sw - 1) / sw` and `rows` is `(ch + sh - 1) / sh`. They then loop over every tile, calling `painter.Copy` in the two-way case or `painter.Stretch` in the one-way cases. Whether the painter later discards tiles outside the paint rectangle, through something like `MeetsPaint`, does not change the cost. The loop still runs once per tile of the entire control. For a 200000-pixel control tiled with a 10-pixel image in both directions, that is about 400 million iterations. It is the same for a 40 by 40 canvas or a 20 by 20 clip. The sums `cw + sw - 1` and `dl + i * sw` are also `int`, so extents near the limit can overflow.

The fix is to work out, before looping, which tile indexes can meet what is actually visible. I'll give `CellPainter` a `Visible()` that intersects `m_rcPaint` with the DC's `GetClipBox`. If the clip box is `NULLREGION`, or the intersection is empty, the result is an empty rectangle. If `GetClipBox` reports `ERROR`, I fall back to the paint rectangle alone and do not guess. A free function, `TileRange`, maps a visible interval onto a half-open index range `[first, last)` for tiles of size `step` laid from `origin` toward `end`. All of its arithmetic is in `long long`.

The start index is `(visibleFrom - origin) / step`, forced to 0 when the visible start lies before the origin. This avoids truncation toward zero misbehaving on negatives. The end index is a ceiling division, clamped to the tile count and never below the start. When the visible interval lies wholly before the origin, the ceiling can go negative, and the clamp turns the range empty. A non-positive step, an empty span or an empty visible interval all give an empty range, so the old `sw > 0` / `sh > 0` guards are kept.

I'll fold the three tiled branches into one nested loop. A direction that is not tiled uses the fixed range 0..1 with the full `dt`/`ch` or `dl`/`cw`. Inside the loop, I still pick `Copy` for two-way tiling and the matching `Stretch` for one-way tiling, with the same arguments as before. Tile positions stay `dl + i * sw` and `dt + j * sh`, so the phase matches the full tiling rather than restarting at the visible edge. Clipping the destination rectangle first and then tiling would be simpler, but it would shift the pattern, which is exactly what must not happen. The final tile's width or height is still trimmed to `dr - x` or `db - y`. That comparison is done in 64 bits, and the tile position is cast back to `int`. That cast is fine because only tiles near the visible area, which lies in device coordinates, reach it.

The stretch-only path (`!bTiledX && !bTiledY`) is untouched. So are the painter's own paint checks, which stay in place as a second filter.

The test should use a control far larger than the canvas: about 200000 pixels, offset so its origin is not tile-aligned. It should cover both-direction, x-only and y-only tiling, each painted whole and through a clip region. Pixel probes away from colour edges should confirm the phase matches the full tiling, and that pixels outside the clip stay white. Under the platform blender, a counting hook on the alpha-blend proc should bound the blit calls. The bound is roughly six tiles per tiled direction across the 40-pixel canvas, three across the 20-pixel clip, and one in an untiled direction, with at least one call overall.